The per-station shift summary is slow once the attempts history holds a lot of data, such as a year of records. It should take time in proportion to the current shift's rows, not the whole table, with the same counts and ordering as today.

Today kCountsByStationSql filters attempts on start_ms >= $1, then groups and orders by station in a single SELECT. Because of the GROUP BY and ORDER BY on station, SQLite prefers to walk the station index, which yields the rows already grouped and sorted. That means it visits every row of the year and applies the time filter to each one, instead of taking the few shift rows from the time index. I want to force the order of work: first select the shift's station and result through a MATERIALIZED CTE, then group that small set. Sorting a few thousand rows in a temporary b-tree costs far less than walking the full index.

An INDEXED BY hint would tie the query to an index name and fail if that index changes. A unary + on station is a fragile trick. Relying on ANALYZE statistics would only help where sqlite_stat1 has been filled in. The MATERIALIZED keyword needs a fairly recent SQLite, so I still need to check which version we bundle. The output columns, the grouping and the station ordering all stay the same. An empty shift still returns no rows. The Postgres side gets its own fix, an ANALYZE after large imports.

A test should check that the counts per station for success, failed and skipped match for a mixed dataset, with rows on both sides of $1. Ideally it should also check, through EXPLAIN QUERY PLAN, that the time index is used.